One-line labels in the template dialogs run into the control beside them. When the dialog font sets a label's text wider than the layout's box, the box simply grows and overlaps its neighbour. The label should stay on one line, keep within its box where it can, and stop colliding with adjacent controls.

Right now, in TemplateDialog::Create, a QLabel whose control height is 10 units or less gets word wrap turned off. Its geometry width is then raised to the label's sizeHint width whenever that is larger. The trouble comes from the font measuring wider than the layout units allow. The box grows to the right and lands on whatever control the layout placed there. Growing the box is the wrong fix because it moves the overlap into the next control instead of getting rid of it.

I'll keep the text inside its box by narrowing the font instead. When the natural width is greater than the box width, I set the label's font stretch to 100 times box width over natural width, with a floor of 80 so the text stays readable. Only that label gets the narrowed copy of font_. The natural > 0 check guards the division. Because of the floor, stretching might still fall short, so the width can still grow after the narrower font is applied. Labels that already fit keep font_ and their layout width. A test should check that an over-wide one-line label ends up no wider than its box whenever the needed stretch is 80 or more.